The helper that answers the file dialogs in GUI tests lives only inside one test file. Other GUI tests that need to script open/save dialog answers cannot reuse it without copying it. It should be shared with the rest of the GUI test support so any test can use it.

Right now this test file defines FileAnswers in its anonymous namespace. It is a small RAII struct that installs a CDlgFile hook. The hook counts every ask. It hands out queued paths in order, but only when the front entry's mode matches the requested mode, and it fills in the comment text. The destructor clears the hook. Because the struct is local, any other test that wants to fake file dialogs would have to duplicate it. The copies could then drift apart, for example in how a mode mismatch is treated.

I'll move the struct unchanged into the shared GUI test header, next to GuiWorld. That header needs to include document/DlgFile.h. Since it is a header, it should qualify names as zev::gui::CDlgFile instead of relying on using-directives. In this file I'll drop the local definition and add a using declaration for zevguitest::FileAnswers, so the existing uses compile as before. The behaviour must stay identical: a mode mismatch returns false without consuming the answer, and `asked` still counts every call. The existing tests that use it should keep passing as they are, so I'll rerun them.